The main window opens with empty pages. The two layout entry points are stubs: one should build the controls of every page and the other should run the controls' open handlers, but both do nothing. So the setup, results, info, log, network scan and settings pages show no widgets. Nothing gets a default button or a tab order, and no drop-down or list ever gets its open-time setup. The window should build all page controls in the intended stacking order. Return should press the start button on the first two pages, keyboard tabbing should move through each page in a sensible sequence, and each control's open handler should run once in creation order.

Right now Layout_CreatePageControls and Layout_RunControlOpenHandlers are empty functions that take a Window_Main&. The window shell calls them, so it opens without trouble, but no page control exists. The shell tests show this: noNetworkChild skips when Vq_Dropdown_MAC is missing. The per-page builders are probably in a separate layout-build header, so this file only has to call them in the right order.

Order matters because where two controls overlap, the one created later sits on top. I'll create the results sub-pages first, then the setup page and the results page controls. After those come info, network scan, and the email, general and advanced settings pages, followed by the settings tabs and the log page. The results-page tabs, the advanced-settings tab, the printer chart button and the setup note box go last. I'll write a comment saying the sequence sets the stacking order, so nobody reorders it by accident. Once everything is built, I install the default buttons. PushButton_Start0 is the default on page 0 of PagePanel_Main and PushButton_Start on page 1, both through the mainwindow control-hooks helper. Then I set the tab orders.

For tab order I could write out the QWidget::setTabOrder pairs one by one, but with dozens of controls that becomes a wall of calls where a single dropped link goes unnoticed. A small anonymous-namespace helper, chain, takes an initializer list and links each widget to the one after it, so each page reads as one ordered list. The setup, results, info, log and network scan pages each get their own chain. Settings is a single chain across the general, email and advanced controls, ending on the three tab buttons. Chains are never joined across pages. Because QWidget::setTabOrder needs both widgets to exist, setTabOrders has to run after every create call. Every name in the lists has to point to a real member after the build; a member that was never built would be a null pointer in the chain, so I'll check that while wiring.

The open handlers run in creation order as well. A Vq_Dropdown first builds its empty menu and then raises Open, so I call Event_Open on the dropdown object instead of the window's handler. The BevelButton handlers are called directly. Some handlers may throw on half-built state: the Listbox, ChartView and Label_NetworkScan open handlers. I wrap those in layout::guarded and give each one its name, so a failure gets reported and the rest of the startup still runs. Many of these handlers are empty bodies for now in a separate stub file, which lets each area fill in its own handler later without changing this sequence.

The shell tests have to allow for parts that are not finished yet. openSequence should skip while Globals::prefsFolder is empty, because the settings store is not built. noNetworkChild should skip while gNetworkInterface is still 0 and CheckBox_SharedSettings is enabled, because the interface selector's open handler is still a stub. Both skips get TODOs so they come out when those pieces land.

Tests should check that the named children exist after the window opens, so the Vq_Dropdown_MAC skip no longer triggers. They should check that each page has the right default button and that focus moves along each chain. They should also confirm that running the open handlers does not end the startup early even when a guarded handler fails.